The circle reports ("Buchungskreis-Auswertung", "Buchungskreis Details") and "Plus - Minus" only cover the whole fiscal year, so a user cannot look at a single month or other period. These three commands should ask for the period first and report only that span. The details preview title should name the chosen period instead of the year. There should also be a new "Auswerten > Monatsübersicht" command that shows the fiscal year's months with a chart.

At the moment, BuchungskreisAuswertung1Click and BuchungskreisDetails1Click ask for the circle through m_kreisFrage and then build the report. They never ask for a time span. Plus_MinusClick asks for nothing at all. The details preview title is built from auswertung::jahrText(m_detailDaten.Jahr), so it always says the year. The month picker m_monatsAuswahl already exists for the journal and has its own "Datenexport" checkbox. For the circle commands, the export choice already comes from the circle picker. I will reuse that dialog through one private helper, periodeFragen, which hides CheckBox_export, runs the dialog modally, and returns the chosen code as a std::optional<int>. The optional is empty on cancel, so each caller can simply return. The circle commands ask the circle first, then the period.

The code is then passed to auswertungErzeugen, detailDatenSetzen and plusminus::erzeugen, and those signatures need to change to accept it. The details title should use m_detailDaten.ZeitraumText. MonatsuebersichtClick needs no dialog. It fills a local T_RepDaten through TRep_Monate and monate::erzeugen. The header needs <optional>. Tests should check four things: the export box is hidden during the period dialog, a cancel ends the command with no preview, February gives the title "Buchungskreis Details Februar 2026", and the Plus - Minus and month-overview totals are correct.